The fuzz replay test does not check that the level-file seeds actually open. The seeds name pictures and tileset files that the fuzz entry point writes beside each input. If one of those names drifts, every seed is refused at its first picture and the replay still passes, so the fuzzer starts from nothing but refusals. Each level seed should be checked to open cleanly, with no refusal along the way.

The replay test already checks the picture seeds: each one loads through gfx::loadPicture with the expected size and RGB32 format. The level-file seeds get no such check. They only run through the replay, and the replay passes whether a seed is refused or accepted. A seed rejected at its first picture reference therefore looks the same as a good one. The real harm is silent: the fuzzer's corpus degrades into inputs that never reach the level parser.

I want a data-driven test over every file under fuzz/seeds/levelfile. The data function should assert the list is not empty, so a moved folder can't make the test vacuous. For each seed I call fuzz::checkLevelFile and require its returned problem string to be empty. That alone isn't enough if refusals are swallowed rather than reported, so I also hook fuzz::observeRefusals with a plain function that appends to a file-scope list. It is cleared before each row, and the hook is reset to nullptr afterwards so other tests don't record into it. The observer probably has to take a function pointer, which is why I use a free function instead of a capturing lambda. The test should fail with the joined refusal messages, so a drifted name is obvious from the output.